The import tests have grown heavy. Every entry-row case spells out all six fields even though only one of them differs, the database-failure test repeats its setup in two separate branches, and several cases overlap with coverage that is probably kept elsewhere. The tests should become compact enough that each case shows at a glance which single field it varies and which outcome it expects. They must keep pinning the same behaviour: preview rows are judged exactly as entering by hand would judge them, a bad file is refused whole, and a failed store leaves the database untouched.

Today each row of entryRowChecks_data builds a full QStringList through a local lambda, repeating "Ana Horvat", "HRV", "AK Split", "Ž" and "3.4.1990" in every case. The one value that matters is buried in the middle of the row. The row-building helper entryRow already produces a standard row from a start number. So I can describe each case as a number, a field index from 0 to 5, and the replacement value, and let entryRowChecks assemble the row as entryRow(number) with row[field] set to value. A comment spells out the base row so the index meanings stay readable, and an add lambda wrapping QTest::newRow keeps every case on one line.

A few cases shift while I do this. "form checks before length" now uses number 7, which the fixture already holds, together with a 16-character country. Under the form rule it must therefore match the by-hand refusal. The separate "country 16" case goes away. "name 25 with č" becomes "club 15 with č", which still checks that č counts as one character, now against the club limit. "club 15" is dropped in favour of that case.

In the test body I fold the two matching branches into one. For "novi" and "form" I add the same values by hand. I then compare r.accepted() with the expected outcome, byHand.ok() with r.accepted(), and r.refusal with byHand.refusal().message in both cases, and I compare the dates only when the row is accepted. That unconditional message comparison depends on refusal() being harmless on a successful result and giving an empty message that equals an accepted row's empty refusal. That still needs a look in the result type before I rely on it. The separate acceptedCount plus refusedCount check is replaced by refusedCount == int(!r.accepted()). The fileRefused assertion is dropped, since rows.size() of 1 already shows the file was read.

The failure-during-store test currently branches on times, with different fixtures and different expected "before" lists. Instead I register 1, 2 and 3 once and record storedNumbers() as before. I then preview both an entry file for 4, 5 and 6 and a times file for 1, 2 and 3, and check that all six lines are accepted. Only after that do I install the trigger, on rezultati for 2 or on startna for 5, so each case fails on the second row. Either way the stored numbers must equal before, registeredCount must stay 3, and finishList must stay empty. That shows a partial store is rolled back and the session is not left half-updated.

To make that call site read well, refuseInsertOf takes const char* and wraps the arguments in QLatin1String. The new call passes string literals for the table and value, and the entry-row call uses entryRow("4"). Whether entryRow accepts a literal as it stands, or needs its signature adjusted the same way, still needs a check.

refusedFiles shrinks to a single refusedFile case: a header of ime i prezime, država and klub with one row. It expects a refusal quoting „klub”, no rows, a failing importEntries, and no stored numbers. I need to confirm that the file-refusal message for this header really quotes „klub”. I also drop the "entered before twice" times case and the window-level unreadable-file test. Before I remove them, I should make sure the empty-file, non-UTF-8, missing-file and disabled-Uvezi behaviours are probably still exercised somewhere else.